Little-endian byte decoding is hand-written in several places: the module-memory test has its own local Le32 helper, the status engine has another, the bus frame decoder and fuzz harness spell out shifts inline, and the simulator has its own helpers. Each copy differs slightly in how it widens and shifts. The project wants a single shared implementation, so that the tests, frame decoding and simulator all agree on byte order.

The module-memory test defines Le32, which ORs p[0] | p[1] << 8 | p[2] << 16 | uint32_t{p[3]} << 24. In UnalignedWriteMergesEachTouchedBlockOnce it uses Le32 to work out the value the write should carry for the block's first bytes, taken from the block's bytes as read. The status engine, BusFrame::Value32, the fuzz harness and the simulator each spell out the same byte order in their own form. The test's copy promotes only the top byte to uint32_t explicitly and relies on int promotion for the rest. That works, but it is one more variant that can drift from the code it checks.

I am replacing each copy with the shared platform little-endian reader. In this test that means including the header, dropping the local Le32, and calling platform::ReadLe32(before). The test should still assert the same request sequence, now computed with the same routine that the production frame decoding uses. The fourth expected value keeps its explicit shifts on before[18] and before[19], because it mixes written bytes with bytes that were read. Other callers of Le32 in this file probably do not exist, but I will check before deleting it.